Order-type behaviour in pricing is hardwired to specific enum values. Freight and discount codes are skipped only for Troca, and the promotional floor applies only to Pedido and VendaCasada. The gordura-based package discount is tied to Pacote. The same kind of per-type switches are repeated in the transfer prefixes, the item lists and the central sync. Adding or adjusting an order type means finding every one of these places. Each type's rules should be described once, in one place, and pricing should read from there. For every existing type the computed prices must stay exactly as they are today.

Today PrecificarItem decides three things by looking at e.tipo directly. Two local helpers, cobraFreteECodigos and temPisoPromocional, handle freight and codes and the promotional floor. The first is true for everything except Troca. The second is true for Pedido and VendaCasada. Inside the codes block there is also an inline check for TipoPedido::Pacote that adds the DescontoPacote step when the gordura factor exceeds kLimiteDesconto. The per-type knowledge is spread across these helpers and the inline check, and other modules keep their own switches for the same enum.

The other modules are moving to a single per-type description, reached through RegrasDoTipo, from regras_tipo_pedido.h. It covers transfer prefixes, the lists handled by guarda, the central name, and the preco medio and totals flags. Pricing should use it too, so I take RegrasDoTipo(e.tipo).precos once at the top and read three booleans from it: freteECodigos, descontoPelaGordura and pisoPromocional. I delete the two local helpers rather than rewriting them to forward to the table. Keeping them would leave two names for the same fact. I also considered keeping a small switch here and putting only the other modules in the table, but that splits the knowledge again, which is exactly the problem.

The edge case that matters is how the flags nest. descontoPelaGordura is only checked inside the freteECodigos block, as the Pacote check is today. So a type that enables the discount but not freight and codes silently gets no discount, and the table entries need to respect that. The values in the table must match the current behaviour exactly. freteECodigos is false only for Troca. pisoPromocional is true for Pedido and VendaCasada. descontoPelaGordura is true only for Pacote. DV still goes through FatorDv(e.tipo, ...), which I leave alone. Whether FatorDv should also read from the table still needs a look.

For tests, I want a check over each TipoPedido that compares passos and r.desconto and r.vlGordura against the values from before the refactor. The cases to cover are Troca with cif "Sim" adding no Frete step, Pacote with g above the limit adding DescontoPacote, and the promo floor applying only to Pedido and VendaCasada. A table-level test asserting the three flags per type would also catch mistakes made in the table later.